The progress window slows long jobs down. A job of thousands of steps repaints both bars and processes GUI events on every step, so the window itself costs much of the run time. The bars should still take every exact value, but they should paint and handle events only a limited number of times a second. The final values must show when the work ends.

Today SetPosition sets the percentage bar and then calls QCoreApplication::processEvents. About one call in ten it goes through StepDummy instead, which moves the activity bar and processes events itself. A loop of 12,345 steps therefore paints and spins the event loop thousands of times. I want both bars to keep taking exact values, so percentShown and the activity position stay correct. Painting and event processing should happen at most once in 40 ms. A QElapsedTimer measures that interval, and I switch the bars' updates off between frames. I prefer this to skipping setValue, because skipping would lose values and break the counters the tests read. Turning updates back on repaints a bar that changed meanwhile. I split the bar movement into moveActivityBar so SetPosition doesn't process events twice.

Edge cases: Start invalidates the timer so the first step paints at once. timTimerTimer turns painting back on so the last values show at least once a second, and FormClose does the same. A test should count paint events on both bars over many steps and check they stay within the frame budget. It should also check that the percentage and activity values come out exact.